When many threads open entries of the same archive at once, every open copies the archive's shared reader and its shared name. All of those threads increment and decrement reference counts on the same cache line, so concurrent opens on different processors slow each other down. Opening entries in parallel should scale across processors instead of contending on shared counts.

Today ArchiveCore::OpenEntry hands each EntryStream a copy of `reader` and of `readerName`. Both are shared_ptrs owned by the core, so every open does two atomic increments on control blocks that all threads share, and every stream close does two decrements. Under parallel opens those lines bounce between processors. The search path has the same problem with its current list, and it is moving to per-processor copies, so I want a matching per-processor holding here. I'll bundle the reader and the archive name into one EntryStreamParts, keep it in a SpreadHold in the core, and in OpenEntry take this processor's lane. From that lane I build two aliasing shared_ptrs: one to parts->reader.get() and one to &parts->archive. That way the counts land on this processor's lane, not on the shared control blocks. EntryStream's constructor stays as it is.

The processor number is only a hint, so a thread moving between CPUs may use another lane, which costs speed but never correctness. Building the hold allocates, so in Open I catch bad_alloc and fail with kNoMemory naming the archive. The hold exists only when there is a reader, so that is the only case where it is built. The reader also has to stay alive through the lane while the core's own `reader` is gone. A test should open entries from many threads, destroy the core while streams are still open, and check that reads still work and that the reported name is the archive's.